The comments in the test support code are long and say the same thing several ways. A reader has to get through multi-line explanations to learn a simple point. They should be shorter and still accurate, so the test helpers are quicker to read and maintain.

In the dev server helper, two comments are wordier than they need to be. The one on kSanitizerExitStatus takes two lines to say that scripts/test-sanitized makes a sanitizer end a faulty program with status 86 after a report. It also says that none of our programs uses that status, and that the report goes to stderr. The comment in ~DevServer lists memory errors, leaks and undefined behaviour before saying that the test fails with the report. The code below it already shows both the check (exit code equal to kSanitizerExitStatus, or holdsSanitizerReport on standardError()) and the ADD_FAILURE message, so one line is enough for each comment.

This is a comment-only pass, so behaviour stays the same. The constant stays 86, and the test still fails on the exit status or a detected report. No new test is needed. The other test-support headers are being trimmed the same way, so the style stays consistent across them. I only have to make sure each shorter sentence still matches what the code does.